The periodic re-read of drive health wakes disks that are spun down. Before it reads anything, it should find out whether a drive is asleep or suspended and leave that drive alone. The simulated bay has to model standby and suspension so this behaviour can be tested and benchmarked like a real drive.

Today SimDrive has no notion of power state. Every ATA command ExecuteAta receives counts as an awake drive's work. AtaOutcome carries only an aborted flag and a byte count, so a non-data command has no way to return anything in the sector count register. That register is where CHECK POWER MODE reports standby (00h) versus active or idle (FFh). SimBay also cannot answer the DevicePort question of whether the system holds the device suspended before an open. The Win32 port answers that with GetDevicePowerState on a zero-access handle.

I'm adding two fields to SimDrive. Standby is cleared by any command other than CHECK POWER MODE. Suspended is reported through the new PowerWithoutOpening override. AtaOutcome gets an optional count that the pass-through reply copies into the returned registers. I'm switching the existing initialisers to designated or empty form so the new field doesn't silently misalign positional ones. Tests should pin down three things: CHECK POWER MODE on a sleeping drive returns 00h and leaves it asleep, IDENTIFY wakes it, and a suspended drive is reported without being opened.